The ADTS encoder test file and the MPEG encoder test file each carry their own copy of the same scaffolding. Each has a name-keyed cache so every encoder's source is made once per process, a struct describing one slice of one encoder's source cut with or without tags, a builder for the list of slice cases, and a lambda that names each test. The copies have already begun to drift. MPEG skips tagless cuts for untagged sources, while ADTS cuts every source both ways. I want one shared version that both suites use, with each suite stating only which sources it also cuts without tags. The generated tests should not change.

Each test file builds its own cache today. SourceOf keeps a function-local static std::map from encoder name to unique_ptr<EncodedSource> and fills the entry the first time that name is asked for. Each file also defines EncoderSliceCase and EncoderSliceCases(), which walk kEncoders, both parse_tags values and format_test::kEncoderSlices. The INSTANTIATE_TEST_SUITE_P call names each case inline as encoder name, an underscore, SliceName, and "_without_tags" when parse_tags is 0. Apart from how SourceOf makes a source, the only real difference between the two files is MPEG's rule to skip the tagless pass when id3v2_version is 0. Everything else is copied text.

I'll move this into the format_test helpers. There will be a MadeOnce<T>(key, factory) for the made-once cache, a templated EncoderSliceCase<Encoder>, and an EncoderSliceCases(encoders, predicate), where the predicate says whether a source also gets cut without tags. EncoderSliceName<Encoder> serves as the name generator. I'm choosing a predicate over a boolean flag so that MPEG can keep its id3v2 test and ADTS can simply return true. A factory lambda fits MadeOnce because ADTS constructs EncodedSource directly and MPEG calls EncodeSource, so neither pattern gets forced on the other. With the map gone from both files, the <map> include goes too. I still need to check that each file gets MadeOnce and the templates from the shared header.

Edge cases: MadeOnce keys by name, so two encoders that share a name would share a source, exactly as with the map today. It also has to return a stable reference, so I'll store unique_ptrs. The order of the generated cases and their names must stay the same, so the loop order stays encoder, then parse_tags 1 then 0, then slice. The check is that the list of test names before and after is identical for both suites. In particular, MPEG must still have no "_without_tags" cases for untagged encoders, and ADTS must have them for every encoder.